The main window opens with an empty search tool. The theme and media trees are never filled from the data files, and the tabs, font size and sidebar do nothing. There is also no help window. Opening the data should load both trees and select their first entries. The window's controls should work, so that a user can browse by theme or media type and open help from the main window.

Right now the application opens the document store in OpenDataFiles, and the only thing it connects on the main window is the Unloading signal. Splash steps 2 through 4 fire one after another with no work between them. Nothing holds the theme tree, the media tree table, the selected theme, the media filter or the list range. Those need one owner that lives as long as the program, so I'm putting a SearchToolState member, searchTool_, on the application with a const accessor. Keeping it there, rather than scattering the data across the panel widgets, lets the dispatcher and the search code read it without reaching into the UI. The trees get read in a new FillTrees step inside OpenDataFiles. Its progress calls go between the file reads, so the splash reflects real work. A StoreError from a missing file then takes the same exit path as today.

The signal wiring moves into WireMainWindow, along with small handlers: ShowIdent, SetFontSize, ShowTab, FollowLayout and SidebarAction. The help form is created lazily through Help() and kept in a unique_ptr. The header only forward-declares it. An empty media tree must not crash, which is why MediaFilterName falls back to an empty string when there is no first item. A test should check that both trees are filled and their first items selected after startup, and that a missing tree file reports "files not opened".